When a database call is made on a file that is not open, the program shows two boxes and then ends, but nothing in the day's log records why it ended. If the process dies or is killed while a box is up, no trace of the cause remains. The error report also shows only "Err: 20", with no text. The day's log should get one line before the first box, naming the base, station, file number, the file's catalogue name and path, and the calling source, and saying the program ends. The report should explain status 20. This must hold for Abort, Retry and Ignore alike.

Today, in BTRieve, when FileOpen is false and bFermetureEnCours is not set, step 101 calls GestErrLangue(2003, …), which shows "Fichier #: 3 non ouvert" with the source. The code then sets BtrStatus to 20, calls OublierStatutSignale, calls ErreurBTrieve to show the report, and calls TerminerProgrammeBTrieve. Nothing is written to the day's log along that path. The report's heading comes from ErreurBTrieveLibelle, which has no case for 20, so the user sees a bare "Err: 20". Every piece of evidence about the failure sits in modal boxes, and it is gone if the process does not get past them.

I want a log line written before GestErrLangue, in its own Proc step, so the ordering is explicit and the existing steps move to 102 and 103. The line needs to say which file. The readable name, "FRAD003 (Clients)", already exists in the BTRieve error module as libelleFichier, but it sits in an anonymous namespace. I will not build the same string a second time inside BTRieve. Instead I will lift that helper out as a public LibelleFichierBTR and have ErreurBTrieve use it as well. That keeps the log and the report agreeing on the file's name. The header that carries it is probably database/open_close.h, which BTRieve then has to include. I add the name only if the catalogue returns one, and the path from FileFullName only if it is non-empty, so a file with no catalogue entry or no path still gets a sensible line. The line goes through TraceLog. I still need to check which flags make it go to the daily file straight away rather than only in debug builds.

I could write the log line inside ErreurBTrieve or TerminerProgrammeBTrieve instead. Both run after at least one box, which defeats the purpose. ErreurBTrieve is also shared with every other status, so the text "the program ends" would not belong there. The not-open branch is the only place that knows the end is certain.

For the report, I add a case 20 to ErreurBTrieveLibelle: "Fichier non ouvert, le programme va s'arrêter". The status is set by the wrapper itself, not by the record manager, so nothing else produces it. Where the case sits in the switch does not matter.

Some edge cases need to stay as they are. Retry and Ignore still go through ProposerFinProgramme, which asks the quit question, while Abort does not. Whatever the answer, TerminerProgrammeBTrieve still ends the program. During closing, with bFermetureEnCours set, the branch stays silent and BtrStatus is left alone, so the log line must not be written there either.

The test should record the log contents at the moment each box appears. I will use a dialog subclass that reads the day's log inside msgBox. The test runs the call once for each of Abort, Retry and Ignore, removing the log before each run. The fixture probably needs CheminLog pointed at a temp folder and bFrmSetupChargee set before logging happens, and FileFullName filled in so the path shows up. For each run it should check that the expected line is already present exactly once when the first box appears, and still exactly once at the end, so there is no duplicate. It should check the new report text, the existing status-20 trace line, that the quit hook is called once for Retry and Ignore and never for Abort, and that the only record-manager operation is Stop. The closing-time part of the test stays as it is, with its own key variable now that the loop holds the first one.